Several paths build file names or read data in the shared work buffer in `konfig`. A drag-and-drop handler, a file open, a history update or a base scan can overwrite a name another path is still using. Since base scans run on more than one thread, this sharing is unreliable. Each path should keep its own name intact.

In the app-message hook, the dropped file's lock becomes a full name in `konfig.Buffer`, with `AddPart` appending the file name. That buffer then goes to `IsBaseHeader` and to the base or view object as the file. Other code uses the same buffer for its own work: `SetFilePath`, `CopyAll`, `OpenBase`, `AddFile2List` and probably more. So a name passed on here may be replaced by whatever one of those calls writes next. For example, `SetBaseFile` has to copy its argument first for exactly this reason.

My fix is for the hook to build the name in its own local 8192-byte array and pass that on. The same goes for the other users of the shared buffer. `SetFilePath` gets a `thread_local` buffer because its result is returned, and scans run on several threads. The sizes still bound `NameFromLock` and `AddPart`, and the early return on failure stays as it is. The test that checked a name in `konfig.Buffer` stays intact loses its point. A useful test would drop a base file and check that the name the base object receives matches the dropped path.